The soak always keeps the exchange and ranking folders beside the program folder, usually in /dev/shm. On a real range they sit on a network share that the scoring system's server exports and the display mounts. The soak therefore never exercises polling through a mount, which is where slow reads and stalls are expected. It should be possible to give a share with --share-server DIR and --share-client DIR: the simulator writes on the server's side and the display reads through the mount. The report should also show how long the UI was held and how many messages were handled per second.

Right now `Soak::run` takes `m_folder.exchange()` and uses it for two things: the directory the simulator writes into, and the harness's own checks. Before shares existed, the program folder and the exchange folder were the same tree, so one path served both. Once `RangeFolder` knows about a share, `exchange()` means the folder as the display sees it, which is the client mount. `serverExchange()` is the same folder as the server writes it. The simulator stands in for the scoring system's server, so it has to get the server-side path. I also keep the harness checks on that side, next to what the simulator wrote, rather than going through the mount that is under test. Only the display should read through the client path.

The banner line names only `m_folder.path()`. With a share, that stops describing where the traffic goes. I print the program folder and `m_folder.exchange()` separately, so a log shows which mount the display polled. Without a share, `sharedBase` falls back to `path()`, so nothing changes for local runs apart from the wording.

What a share really brings is the risk that a read or a directory listing blocks the event loop. `TickTimer` already reports the worst and mean tick times, and "ticks over 100 ms" stays as it is. But those numbers describe the tick callback. They probably miss a hold that happens elsewhere in the loop, and they do not separate a slow tick from the UI being unable to respond. So I add a meter that runs for the whole loop and hand it to `TickTimer` as a pointer, so it can tell holds during a tick from holds at any time. I start it just before `QEventLoop` starts and stop it right after `loop.exec()` returns. That way setup and the final summary do not count as freezes. The per-minute progress line gains "longest hold", and the summary gains "longest UI hold" with both figures. How the meter detects a hold is settled in its own file and still needs a look there.

Throughput matters because a slow mount might not hang the display at all. It might just make it fall behind. I report "handled per second" as `ledger.handled()` divided by the run time. I clamp `runMs` with `std::max<qint64>(runMs, 1)` so a run that ends at once cannot divide by zero. Since `handled()` and `runMs` are integers, I convert both to double before dividing.

Other parts have to change with this. `RangeFolder` needs the share pair, the server-side accessors, and a wait in `prepare` until the mount shows the exchange folder the server side created. `SoakOptions` and the parser need the two flags, and a share with only one side must be rejected as out of range. The usage text and `main` pass the share through. `main` still picks `/dev/shm` for the program folder, which is fine because only the exchange and ranking folders move.

Tests should check four things. Parsing rejects a lone `--share-server` or a lone `--share-client`. Without a share, `exchange()` and `serverExchange()` return the same path. With a share, they differ only in their base. The summary lines appear with sensible values, including "handled per second" when the run is very short. A smoke run with two local directories standing in for server and client would show that the simulator's files reach the display through the client path.